The benchmark suite has three problems that make its numbers harder to read and trust. The eight-stations benchmark shows up as "sqlite:0" and "sqlite:1", and "sqlite:0" is actually the server run, so the report reads backwards. The median and 95th-percentile figures come from two separate helpers that pick ranks in different ways. The 100,000-product catalogue used by the list-page and search benchmarks is only analysed after bulk loading. A server that has been in use would also have been vacuumed. The timings should reflect a catalogue in normal use, and each result should be clearly named.

Today the eight-stations benchmark is registered with ArgName("sqlite") and arguments 0 and 1. Inside, it sets onServer to state.range(0) == 0. So the row labelled sqlite 0 is the server run and sqlite 1 is the file run. Anyone reading the output has to know that inversion. I want the two runs registered under their own names, server and sqlite_file, and the mode passed straight in as a bool. BENCHMARK_CAPTURE does that without encoding meaning in an integer. Both registrations keep Iterations(1), manual time and seconds as the unit.

The statistics are split across median and percentile95. median takes values[size/2]. percentile95 takes values[min(size-1, size*95/100)], with its own empty check after the sort. I'd rather have one function that takes the share and uses one nearest-rank rule: the index is share times (n − 1), rounded, clamped to n − 1. The empty check comes first, so size() − 1 is never computed on an empty vector. For the 30 iterations the list benchmarks use, both rules give the same answers: index 15 for the median and 28 for p95. Those counters shouldn't move for that count, though for other sizes the picked rank can shift by one. reload and BM_Notify both switch over, and that includes within_goal and the SetIterationTime call, which were computed from median. Computing the median more than once per run is wasteful but harmless at this size. A local would be tidier, but I'll keep the calls direct to match the counter lines.

The larger issue is listCatalogue. It bulk-inserts 100,000 products and their media with generate_series and then runs ANALYZE. The planner statistics are then fresh, but the table has never been vacuumed. On PostgreSQL that means the visibility map isn't set. Index-only scans, which the paged list and count would likely use, then have to visit the heap for every row. A server that has been running would have had autovacuum do both jobs. Running VACUUM ANALYZE instead gives the page and search timings a state closer to what users see. The comment above listCatalogue should say so, because it currently claims the catalogue is "analysed as a server that has been running would be", which isn't quite true.

Calling VACUUM explicitly in the fill seemed better than waiting for autovacuum or sleeping, which would make the benchmark slow and nondeterministic. PostgreSQL refuses VACUUM inside a transaction block. I still need to check whether fill->exec wraps its statement in a transaction or runs it on its own. If it wraps, the fill will throw, and the list benchmarks will skip with that error instead of reporting numbers. The vacuum time also lands inside the fill_s counter because it runs before clock is read. That is acceptable, since fill_s describes preparing the catalogue, but it means fill_s will read higher than before.

To check the result, I'd first test percentile on small inputs. An empty vector should give 0. A single value should come back for both 0.5 and 0.95. A sorted run of 30 distinct values should give index 15 for 0.5 and index 28 for 0.95, and the input order shouldn't matter. Second, a run of the benchmark binary should list BM_EightStations/server and BM_EightStations/sqlite_file, with the server case actually opening the server. Third, the list benchmarks should complete without skipping, showing that VACUUM ANALYZE is accepted where it is issued.